The SSIM score between two copies of the same picture drops below 1 when they are stored in different colour formats, for example RGB32 against RGBA8888. An image Qt reads then never scores close to our own RGBA8888 decode of it. The same pixels should score exactly 1 whatever format holds them.

Right now computeSsim converts both images straight to Format_Grayscale8 from whatever format they arrive in. On Qt 6.4 that conversion gives different grey values for the same colour depending on the source format. RGB32 and RGBA8888 differ by up to about 20 levels, and a saturated colour shows it clearly. So the score reflects storage format rather than picture content. I'll route every colour image through RGBA8888 before the grey conversion, so both sides take the same path. Images already in Grayscale8 go through untouched, which keeps the colour-versus-grey case comparing as before. The null and size-mismatch checks run after conversion and still return 0.

The test data should add a flat saturated colour such as (187, 20, 10) held as RGB32 and as RGBA8888. It should also add the photo as ARGB32 against its RGB888 form. Both must give exactly 1.